The skin generator draws the application icon only once, as a single 256 × 256 bitmap among the skinned controls' numbered bitmaps. Nothing gives the desktop an icon it can use: launchers, menus and the autostart entry expect the usual freedesktop icon theme layout, with several pixel sizes and a scalable version. The generator should also write the program's icon into the hicolor theme layout at the common sizes and as an SVG, drawn from the same picture so that every icon matches the tray's exactly.

Today appIcon() builds a fixed 256 × 256 image and draws the tile, gradient and emblem in those coordinates. drawControlBitmaps saves it once as 154.png. To produce other sizes I could scale that finished image, but that gives blurry small icons. Instead I let appIcon take a size, create the picture at that size, and scale the painter by size/256 before drawing. The drawing code keeps its 256-unit plan unchanged, and every size is rendered fresh from the same strokes. The default stays 256, so the existing 154.png call does not change.

A new drawDesktopIcons loops over 16, 22, 24, 32, 48, 64, 128 and 256 and saves morvane.png under icons/hicolor/NxN/apps. For the scalable entry I have no vector version of the drawing, and redoing it in SVG by hand would let the two drift apart. So the SVG wraps the 256-pixel PNG as a base64 data image with a matching viewBox. It is not truly vector, but it is identical to the rest, and themes accept it. I use plain href rather than xlink:href. Renderers that only understand the older attribute may need a look.

Writer only knows how to save images, so it needs a saveText that creates the folder, writes the bytes and records an error on a short write or a failed open. It counts toward written like save does. The header declares both new functions, main calls drawDesktopIcons after drawControlBitmaps, and the tool's header comment lists the new output. A test should check that every size file exists with the stated dimensions, that the 256 PNG equals bitmap 154, and that the SVG parses and embeds a decodable PNG.